When a workspace member creates an invite with an e-mail address, nothing is sent. The invite exists, but the invitee only hears about it if someone copies the code and passes it on by hand. When the server has an SMTP relay configured, an invite that carries an address should be mailed to that address. The response should tell the client whether an e-mail actually went out, so the UI can prompt the user to share the code manually when it did not. Creating the invite must never depend on the mail: a missing or failing relay leaves the invite in place.

Today `createInvite` is a plain synchronous handler registered through `bind`. It checks membership through `m_access`, validates the body, builds an `InviteRecord`, inserts it, reads it back with `inviteInWorkspace`, and returns a 201 JSON response built by `WireFormat::invite`. Whatever e-mail address the invite carries is only stored. Nothing delivers it, so the feature stops halfway.

Sending mail over SMTP is slow and can fail, so I do not want to block the handler while waiting on the relay. The mailer's `send` takes a completion callback. That means the route has to reply later, which the synchronous `HttpResponse` return cannot do. I am registering this one route with `m_auth.guardAsync` and a lambda that forwards to a new `createInvite(request, caller, Reply)`. The other routes keep `bind` because they have no reason to become asynchronous. I could have converted the whole API to async, but that would churn every handler for nothing.

To keep the validation and insertion logic untouched, I am moving it into `addInvite`, which returns `Result<InviteRecord>`. Each early `return` of an error response there probably converts into the failure side of the `Result`; I need to check that the conversions compile cleanly against `Result`'s constructors. The new `createInvite` replies with `invite.failure()` on error. On success it starts from `WireFormat::invite` and adds `emailSent`. If the invite has no `email`, or `m_mailer.configured()` is false, it answers at once with `emailSent: false`. Otherwise it looks up the workspace name, falling back to "a workspace" if the lookup comes back empty, builds the message with `inviteMail`, and sends it. The callback copies `answer`, moves `reply` in, and fills `emailSent` from `outcome.sent`. A relay failure still yields 201, because the invite is already stored and its code can still be shared by hand. That is the behaviour I want, and the header comment should say so.

The other changes follow from the dependency. The constructor gains an `SmtpMailer &` stored as `m_mailer`. The header needs a forward declaration of `SmtpMailer` and the include of `storage/Records.h` for `InviteRecord`. The server has to create the mailer from its SMTP config before constructing `WorkspacesApi` and pass it in. Lifetime matters because the send callback captures `reply`, and through it the connection. The mailer must outlive any pending sends, or at least not fire callbacks into a torn-down front. The member ordering in the server probably handles this, but it still needs a look.

Tests should pin these cases down:
- An invite without an email returns 201 with `emailSent` false and no send attempted.
- An invite with an email but no configured relay returns 201 with `emailSent` false.
- With a relay that succeeds, `emailSent` is true and the message goes to the invitee's address with the workspace name in it.
- With a relay that fails, the response is still 201 with `emailSent` false, and the invite shows up in `listInvites`.
- Authorization and validation failures still return the same error responses as before, and nothing is mailed.